Each compression page identifies itself by its own raw integer. The audio page has a hard-coded 3, the image page has its own constant, and the mission pages take a plain int. Every load path also writes a bare -1 for "no rows listed". These numbers can drift from the main window's page list without anyone noticing. All pages should identify themselves from one shared, typed set of module ids, so mismatches fail to compile instead of routing messages to the wrong page.

Today the audio controller posts WM_IMPORT_FAILURES with kModuleId, the static constexpr 3 on SPartModuleAudioUI, or -1 when the file list is empty. It also hands kModuleId to pressa::ui::PostLoadFiles from both the drop handler and the add-files button. The main window already checks ids against a ModuleId enum, through IsModuleId and IsModulePage. That enum is moving from pressa::app into pressa::ui so the page code can use it too. Nothing ties the audio page's 3 to that enum, so a reorder would quietly misroute imports. I will drop kModuleId from the audio UI header and use ModuleId::Audio everywhere.

PostLoadFiles should take the enum directly. Only the message LPARAM needs a static_cast<int>, because the ternary in LoadFiles must produce an int. For the empty-list case I will use a shared kNoModuleListed constant instead of a bare -1. Probably it keeps the value -1 so the main window's handler behaves the same, but the receiving side still needs a look. The image page and CMissionCompressPartT get the same treatment, with m_moduleId and GetModuleId becoming the typed ModuleId. A test should check that an audio import posts the same LPARAM value the old 3 gave, and that an empty list still posts the "none" value.